When XDG_RUNTIME_DIR is not set, the player keeps its per-user runtime objects (semaphore, mutex, atoms, window directory, start order) in a fixed-name folder under /tmp. Any other user can create a folder or link of that name first. The player then refuses it, and every named object fails without any explanation. Instead, the fallback should live below the user's own cache folder, with every folder the player creates readable by the user alone. When the folder cannot be used, a diagnostic should name the folder and say why.

Today `runtimeFolder` reads XDG_RUNTIME_DIR. When it is empty, the base becomes "/tmp/LumoPlayer-" plus the uid, which goes through `makePrivateFolder`. Otherwise the base is only `mkdir`'d with mode 0700, tolerating EEXIST. In both cases `base + "/LumoPlayer"` then goes through `makePrivateFolder`, and any failure returns an empty string. `makePrivateFolder` returns a bare bool, so the cause is lost. A link, a non-folder, another user's folder, a failed `mkdir` and a failed `chmod` all look the same to the caller, who only sees every object below report failure.

The root problem is the /tmp name. It is predictable and lives in a folder everyone can write to. Whoever makes it first decides whether the player can work, and the existing refusal only turns that into silent failure. The base-directory rules point to the user's cache folder as the fallback. I'll use XDG_CACHE_HOME when it is absolute (it starts with '/'), otherwise `QDir::homePath()` plus "/.cache". The runtime folder becomes "LumoPlayer/runtime" below that. The XDG_RUNTIME_DIR branch keeps its current layout of `$XDG_RUNTIME_DIR/LumoPlayer`.

The cache path may not exist yet, so the missing parents have to be made. `QDir::mkpath` would be the obvious choice, but it does not let me choose mode 0700 for each level it creates. A short loop over the byte path calling `::mkdir(prefix, 0700)` at each '/' and at the end, treating EEXIST as fine, gives each folder it makes mode 0700 and leaves existing ones, such as a user's own ~/.cache, untouched. Starting the loop at index 1 avoids an empty prefix for an absolute path. Doubled slashes just repeat a `mkdir` that hits EEXIST. If a component exists as a plain file, the next level fails with a real errno, and that gets reported. Existing intermediate links are followed, which is probably acceptable because they sit in the user's own tree. The last component, "runtime", still goes through `makePrivateFolder`, which `lstat`s it and refuses a link, a non-folder or a foreign owner.

For diagnostics I'll have `makePrivateFolder` return an empty QString on success and otherwise a short English reason. Separate checks give separate reasons: `S_ISLNK` before `S_ISDIR`, so a link is named as a link, and then ownership. System-call failures carry `strerror(errno)`, read right after the failing call. A small structure holding the path and the problem lets the caller name the folder even when it cannot be used. `runtimeFolder` keeps its contract of returning the path when usable and empty otherwise, so existing callers behave as before. Whether any caller should now log the reason still needs a look.

The header comment describing the folder location has to be updated to the new fallback and to explain why it is a folder only the user can make. The existing test that replaces the folder with a link should also confirm that nothing lands in the link's target.

The tests should pin down several things. Without XDG_RUNTIME_DIR, the folder resolves to `<XDG_CACHE_HOME>/LumoPlayer/runtime` when that variable is set, and to `$HOME/.cache/LumoPlayer/runtime` when it is not. Both "runtime" and its "LumoPlayer" parent end up with mode 0700, and a named mutex can actually be acquired there. HOME has to be restored afterwards. A second test should place a link, a file or another user's folder (the last only under root) at the runtime path and check that it is refused and that the reported problem mentions the specific cause, such as "symbolic link".